The program still treats a catalogue entry without a registered report as "not available yet". The window greys such entries out with a tooltip, and the batch runner prints a notice and exits with an error code. The reports are now all meant to be built, so this fallback hides real mistakes. A missing registration is a fault of the program and should look like one. It should fail visibly as an internal error naming the entry. The tests should also guarantee that the registry the program builds covers every dispatch row, so the gap can't ship unnoticed.

Today the registry lookup in Dispatcher::VerificaRelatorio falls back when it finds nothing: it shows kRelatorioIndisponivel and returns Outcome::Unavailable. Dispatcher::disponivel walks the dispatch rows of an entry and reports whether every variant is registered. FormCreate and Login use that result to disable radios and set the tooltip. The registration test file only checks a hand-picked list of eleven entries for availability. So the "not yet built" state is still baked into the UI, the batch runner and the tests, even though nothing should be missing anymore.

I want a missing registration to count as a program fault. Instead of returning a special outcome, VerificaRelatorio will throw a std::logic_error with "Erro interno: nenhum relatório registrado para \"%1\"." and the entry name. The dispatcher's existing handling of uncaught failures then shows it as an error and yields Outcome::Failed, the same way other builder failures end up. That means I drop disponivel, the Unavailable enumerator and kRelatorioIndisponivel. FormCreate then enables every entry that is not supervisorOnly, and Login enables supervisor entries from result.supervisor alone. The window test about disabled entries with a tooltip goes away, and so does the batch test that looked for an exit code for an unavailable entry. Other users of those names, such as the batch runner's message path, probably need a look too.

The static guarantee moves into the registration test. It builds a fresh data::ReportRegistry, calls registerReports, and iterates app::dispatchTable(). For each row it asserts that find(entry, variant) is non-null and that the builder and form are set. This covers both variants of the programmable functions, which is the case the old hand-picked list would miss. The dispatch test should pin down that a half-registered RdBtnFuncProg with cmb_funcprog set to 1 fails. It should also check that no builder is called, that exactly one error-kind message with that text is shown, and that RelatorioAtual stays null.